The full-transfer benchmarks for upload and download over TCP report one wall-clock time per run. That number is mostly the protocol's deliberate pauses, which the benchmark already totals as floor_ms. Someone reading the results cannot tell how much of a run is real work, meaning the exchanges and the coding, and how much is time spent past the planned pauses. I want the benchmark output to show both: the cost of a transfer with the sleeping taken out, and how far a normal run overshoots its pause floor, given as a percentage. This would show regressions that the pauses currently hide.

Today `run` builds the simulated link and calls `transfer::upload` or `transfer::download` inside the benchmark loop. It passes a `pause` callback that adds each delay to `floor` and then sleeps on `sim.link.pause(d)`. Google Benchmark measures each iteration with its own clock, while `PauseTiming` and `ResumeTiming` keep the host setup out of the measurement. The only derived counters are `floor_ms`, which is the pause total averaged over iterations, and `requests`. The real time therefore comes out as roughly floor plus work, and the work share is never separated.

I want two things from this. The first is a work-only figure. I'll add a `paused` parameter that defaults to true, so the current benchmarks keep their behaviour. When it is false the callback still adds to `floor` but skips the sleep. Keeping the sum matters because the transfer logic should see the same pause calls, and `floor_ms` should stay comparable between the variants. The second is an overshoot figure. For that I need the elapsed time of the transfer call alone. I'll take `steady_clock` readings around the call, report them through `SetIterationTime`, and switch every registration to `UseManualTime`. That keeps host construction and the loop's bookkeeping out of the figure even more tightly than PauseTiming does. The same per-iteration seconds are averaged into an elapsed mean, and I'll report `over_floor_pct` as 100 × (elapsed − floor) / floor. If floor is zero I'll report 0, so nothing is divided by zero.

One edge case: in the work-only variant the floor is nonzero but nothing sleeps. Its `over_floor_pct` will then come out strongly negative. That is not meaningful, but it is harmless, and the real output of that variant is its time. The work-only runs are fast, so I'll give them 20 iterations against 10 for the sleeping runs. The sleeping variant's percentage is only trustworthy if each pause is precise. The sleep in `CancelSignal::sleepFor` rounded what was left down to whole milliseconds before calling `poll`. With less than one millisecond left, the rounded value was zero, so it returned at once and ended the pause before its deadline. It is moving to nanosecond `ppoll`, so a pause ends neither early nor a whole tick late. Otherwise the percentage would partly measure that granularity.

Checks worth running: the sleeping benchmarks still report `floor_ms` as before, `over_floor_pct` is small and non-negative there, and a skipped-with-error iteration still surfaces the result name.